The test harness can only feed keyboard, typed text and dialog answers to a running game, so a test cannot play or walk the menus with a gamepad. Tests need to press, release and tap pad buttons and move a pad's stick for any connected pad, so that playing with a pad alone can be checked.

Today the harness builds a ScriptEvent for each kind of input and hands it to platform.deliver together with the form. That covers key presses, releases and taps, typed cp1252 text, and message-box answers. There is nothing for pads, although ScriptEvent already has pad kinds (PadPress, PadRelease, PadTap, PadStick) and fields for the button, the stick's x and y, and the pad number. I follow the same pattern. One pad method takes the event kind, a PadButton and a pad index defaulting to 0, which is player 1's pad. A padTap convenience calls it with PadTap. A separate stick method sets x, y and the pad.

I pass the kind as a parameter instead of adding separate press and release methods, because those three events differ only in kind. The stick gets its own method because it carries coordinates instead of a button. The scenario test uses a script to drive the third pad, which steers no player. It checks the scene changes, that a stick push moves the selection, that the effects switch appears in the drawn text, and that the sound switches are saved to the ini file.